The scale-configuration header is hard to use on its own. It uses std::size_t without including the header that declares it, so it only compiles when something else has already pulled that in. The injector type's Note field is described only as items separated by ";", which does not tell readers what those items look like. The line-based Apply variants of the readers are undocumented. I want the header to compile on its own, and I want these parts described well enough that callers can use them without reading the implementation.

The header declares kMaxMappingPairs as std::size_t but includes only array, cstdint, string and utility, among others. It probably compiles today because one of those happens to bring in size_t. That is not guaranteed, so I will include cstddef directly rather than rely on it. A test that does nothing but include this header in an empty translation unit is enough to pin that down.

The comment on InjType::Note says only that it is an enrichment-adaptation descriptor with items separated by ";". The shipped type files use a small grammar. "R" resets the enrichments to 0. "P<point><op><value>" uses op "+", "-", "*" or "#" to add, subtract, multiply or set. Values are written with a decimal comma, as in "R;P1+0,2;P6*0,9". I want that written next to the field. The comment should also state that the text applies at the end of the automatic calibration. I considered parsing Note into a structured type here, but the reader stores it as a plain string and interpreting it belongs to the calibration. So the comment will say that, and the field stays a string. Before I write the examples, I still need to check the calibration code to confirm the ops and the decimal comma match what it actually accepts.

ApplyScaleConstants and the Apply*Types functions have no comments. ReadScaleConstants already says defaults come first and then the file's values. The Read type readers say a missing file leaves the table as it is. The Apply versions work on lines already read, so there is no missing-file case: they apply defaults and then the lines, or always rebuild the table. Before I write that down, I want to confirm it against their implementations.